When a NaN gets into the transform matrices, the results are not reproducible. Matrix multiply, complex multiply, general multiply, inversion and the Gram products can return a NaN with a different sign or payload depending on the CPU, the compiler, and whether the loop was vectorized. Which NaN operand survives is left to the hardware and the optimizer. We need bit-identical output everywhere. A NaN result should be the first NaN operand in the expression as written, quieted and with its sign kept. When no operand is NaN, the result should be x86-64's negative default NaN. The sums must keep their written order.

Right now every arithmetic step in these routines is a plain float expression. Examples are `s = s + a[..] * b[..]` in matmul, matmulg and geninv, the real and imaginary accumulations in matmulc, and the elimination step in matinv. For finite values the language rules settle these results. For NaNs they don't. Whichever NaN operand an add or multiply keeps depends on the instruction set. The compiler is also free to commute `s + x` into `x + s` when it builds vector loops, and that changes which NaN wins. The sign of a NaN built from invalid operations like inf − inf or 0 × inf also differs between machines. So the same input can produce different bit patterns.

I plan to route each operation through fp_add, fp_sub, fp_mul and fp_div from common/ieee.h. These apply one rule. If any operand is NaN, the result is the first NaN operand, quieted, with its sign kept. Otherwise an invalid operation gives the negative default NaN that x86-64 produces. Compiler flags or pragmas that forbid reassociation would still leave the choice of NaN to the hardware, so they don't solve the problem. Writing out each operation fixes both the operand order and the NaN choice, and it probably also prevents the compiler from fusing a multiply and add into a single FMA.

The operand order has to match the source exactly, because that order is what decides the NaN. In the accumulators the running sum comes first. In matinv the update is product-then-element: `A(i, k) * A(k, j) + A(i, j)` becomes `fp_add(fp_mul(..), A(i, j))`, not the reverse. The pivot column keeps its negation outside the division, `-fp_div(A(i, k), p)`, so a NaN quotient still has its sign flipped as before. `1.0f / p` and `det = p * det` keep their operand order. In matmulc the difference and the sum of the cross products are computed first and then added to the accumulator, as they are today. Plain loads, stores and zero assignments don't need any change.

The same problem exists wherever float arithmetic feeds results that should match across machines. So xfmreverse's translation column, the pooling code's row sums, means and cross products, and the scale computations in the two command-line programs all need the same treatment. Each of those files then has to include common/ieee.h. I'd still want to scan the rest of the project for compound assignments like `+=` and `/=` on floats.

The tests should pin down the rule directly. One should check that +NaN against −NaN keeps the first operand in both add and multiply, that a finite value minus a NaN returns the NaN with its sign, and that inf − inf, 0 × inf and −0 / 0 all give the negative default. Another should check that a signaling NaN comes back quieted with its payload bits intact. There should also be a matmul test where positive and negative NaN products fall into the same output entries. That test confirms each entry carries the sign of the NaN met first in index order, even after the compiler vectorizes the loop.